Several dialog source files each keep a private copy of the same language text number, 8005, for the "not enough memory" error. The multi-part turnout dialog is one of them. It declares its own TXT_NO_MEMORY next to its other local text ids. Other shared texts, such as the error title and the number prefix, are copied the same way elsewhere. If the shared text ever moves or is renumbered, every copy has to be found and fixed by hand. These dialogs should use the single shared definition that the message module already provides, so there is one source of truth.

In this dialog, the local u32 enum ends with TXT_NO_MEMORY = 8005. Three places pass it to Msg_ErrorId under MSG_PART. The first is when Pts_SetById does not return PTS_OK while Mwd_EnsureParts sets up a part. The second is when Pts_CopyCell returns null at the start of Dlg_EditMultiWei. The third is when Pts_RestoreCell fails after a stop. The value is not specific to this dialog. It is the general no-memory text, and the vehicle set loader, the signal expression parser, the palette, depot and info dialogs each declare the same constant. The message module already exposes MSG_TEXT_NO_MEMORY, and other files use MSG_TITLE_ERROR and MSG_TEXT_NUMBER from it. The fix is to drop the local enumerator and refer to the shared name.

I could keep a local alias, such as TXT_NO_MEMORY = MSG_TEXT_NO_MEMORY. That would still be a second name for the same thing, and it invites people to drift back to literals. So I delete the enumerator and change the three call sites. The enum's last entry is then TXT_NO_NUMBER = 21062 with a trailing comma, which C++ accepts. I should check that the header declaring MSG_TEXT_NO_MEMORY is already included in this file, since I add no include here. I also need to confirm that its type converts to whatever Msg_ErrorId takes as the text id. The local enum was u32, and elsewhere TextId is used.

Behaviour should be identical as long as MSG_TEXT_NO_MEMORY is 8005. Its value is worth confirming once, and that is the one thing a test should pin down. The MSG_PART message numbers and the return values MSG_PART and MWD_STOP stay as they are. The same sweep happens in the sibling dialogs, and any other files still holding a local 8005 need the same treatment.